The step that looks for a late-declared charset skips over the contents of script and style elements. It finds where they end differently from the HTML parser. It takes any "</script" or "</style" as the end tag, even when more name characters follow, as in "</scripts>". So it can resume scanning inside what the parser still treats as raw text, and it can pick up a meta charset the parser never sees as markup. It also lowercases a copy of the remaining document each time it meets one of these elements. Both steps should agree on where raw text ends, and the scan should not copy the rest of the input.

In lateDeclaredCharset, when startsWithTag matches "script" or "style", the code lowercases a copy of everything from the tag onward. It then calls indexOf for "</" plus the name and jumps there, or to the end of the input if nothing is found. The nesting limiter already has a stricter matcher, rawTextEnd, in its anonymous namespace. That matcher uses memchr to find each '<' and checks for '/' and a case-insensitive name. It then requires the name to be followed by end of input, whitespace, '/' or '>'. The two steps disagree on inputs like "</styled>": the charset scan stops there, while the parser keeps reading raw text.

I could copy the terminator check into lateDeclaredCharset, but then two copies would drift apart again. Instead I move rawTextEnd out of the anonymous namespace and declare it in the nesting-limit header with a QByteArrayView signature (bytes, from, name). It also needs QByteArrayView included there. The header comment says what the charset scan relies on: the same match the parser uses, in any case, returning bytes.size() when there is none. Inside the parser the call then passes m_utf8 and a view of m_name. I should confirm that m_utf8 holds the same bytes that m_data and m_size describe, and that m_name is already lower case. While I am in lateDeclaredCharset, I also change the comment check to a view startsWith, which avoids the copy that mid makes.

In the charset scan I search from at + 1. The '<' of the start tag cannot begin a "</" match anyway, and the not-found result still sends the scan to the end of the input. A test should pin down several cases. "</SCRIPT>" and a bare "</script" at the very end of the input both end the raw text. "</scripts>" does not. A meta charset that appears after a false close but before the real one stays unseen. The scan also resumes correctly after a style element.